Exporting the journal has no home in the core services today: there is no agreed place where export files get saved, and no way to run a long export in the background while the page follows its progress. Users need exports to JSON, Markdown or zip to land in their download folder without blocking the request.

Services currently holds the journal database and the search service, which is built from the journal and declared after it. An export route needs two more things from here: a destination directory and somewhere to run work that outlives the HTTP request. The route starts a job and returns a job id with a 202, so the job registry has to be a long-lived member the handler can reach through its captured Services reference. I default downloadDir to exporting::userDownloadDir() so the host needs no extra wiring, and as a plain member a test can point it at a temporary folder.

Member order is the subtle part. Members are destroyed in reverse declaration order, and a running export reads services.journal and services.downloadDir. Putting jobs last means it is destroyed first, and its destructor should stop running jobs before the journal goes. That depends on JobRegistry actually stopping or joining its jobs on destruction, which I still need to check. A test should destroy Services while an export is still running and confirm nothing touches a dead journal, and should also confirm an export lands in the configured downloadDir.